The sample records used by the tests and benchmark give every failed record that is not an upgrade the port read-back message, including actions that are neither upgrades nor writes. Each failed action should carry a detail that fits it, so the sample data looks like real records. The records marked interrupted should also sit at different positions.

Right now `SampleRecord` picks the failure detail with a single check: an upgrade gets "No answer after block 17 of 64", and any other action gets "server port read back 7001, written 7000". That read-back text only makes sense for `kActionWrite`. I will make the choice three-way: upgrade and write keep their messages, and any other action gets "no answer to the version query". I am also changing the interrupted rule from `i % 31 != 0` to `i % 31 != 13`. An OK record whose index falls on that residue gets no `ended` time and becomes `kResultInterrupted`. The index 0 can no longer be chosen. I don't think it ever was interrupted anyway, since `i % 23 == 0` already marks it failed, and the `r.result != kResultOk` guard keeps failed records out.

The new message matters for the search tests. A case-insensitive query for "NO answer" now matches both "No answer after…" and "no answer to…". But the expected predicate there is a case-sensitive find for "No answer", so the two would disagree. I need to switch that row to a phrase that only the upgrade detail has, such as "answer AFTER" checked against "answer after". This still tests case folding. Any other test that counts interrupted or failed-write records probably needs a look as well.